The processor spends more time per block than it needs to. The tone stage and the wobble delay still run through per-sample JUCE filter and delay-line objects, and a vector tanh needs a one-off check against the library tanh that should never happen on the audio thread. The goal is faster block processing with identical output, and no first-use work left in the realtime path.

Right now prepareToPlay builds a ProcessSpec and uses it to prepare and reset each juce::dsp::DelayLine in wobbleDelayLines after setting the maximum delay. The shelf and peak filters are per-channel juce IIR::Filter objects, and the tone stage drives them sample by sample. I'm switching the wobble lines to our own dsp::WobbleLine type. It still needs setMaximumDelayInSamples, but it takes no ProcessSpec and needs no separate prepare or reset here, so the spec goes away.

The tone stage will now keep its filter state in a ToneHistories member that processBlock passes to dsp::tone. That state has to be cleared on every prepare, just as the filters already reset, so I value-initialise it next to the filter resets. If I skip that, a stale tail can carry across a sample-rate change.

The vector tanh replica in Tanh.h must match the library result. I call dsp::tanhReplicaMatchesLibrary from prepareToPlay so its one-off comparison runs off the audio thread rather than lazily inside the first processBlock.

Tests should check three things: output after prepare matches the per-sample model, a second prepare produces the same output as the first, and the replica check returns true. The benchmark can exercise larger blocks to measure the gain.